The load-duration dialog's state flags do not follow the names of the controls they drive, so the group boxes and OK button cannot be tied to that state automatically, and the plain state and the real dialog can drift apart. Name the flags after their controls, and keep the Beam, Strut and Comb behaviour exactly as it is.

FormShow reads Model.TimberCheckMode and, for "Beam", "Strut" and "Comb", sets four flags on Dlg: bending enabled, axial enabled, combined shown, and whether the OK button sits at the narrow position. Then it refreshes the K3 texts. The per-mode logic is right. The trouble is the names. The dialog now binds widgets to DurationControls through KX_BIND_AS(Bindings, enabled, GroupBending, _Enabled), which probably builds the field name from the widget name plus a suffix. So the fields have to become GroupBending_Enabled and GroupAxial_Enabled. I could write a hand-made mapping for each field instead, but that is the per-widget glue the binding layer exists to remove.

CombinedShown keeps its name, because it goes through a custom binding with an explicit name. I rename OKAtPanel3 to cmd_OK_AtPanel3 so it matches the cmd_OK button; how it is bound still needs a look. The longer names mean rewrapping the assignments, and all three mode branches must keep their exact boolean values. The existing test for the Beam and Strut cases has to use the new names and should still pin down each flag's value. Any other readers of the old names will fail to compile, which makes them easy to find.